In the stock version, reopening an invoice that has already been saved and recomputing it warns that stock is short for quantities the invoice itself took. The saved invoice's quantities were already deducted from stock, so the check sees less than the invoice is entitled to and cuts lines wrongly. A stored invoice should count what it took as still available to it. Other invoices must still be checked against the real remaining stock.

Today stockShortage runs its own query on towary by exact name, taking the first row ordered by Nr. It rounds Magazyn and the quantity to the nearest whole number, halves to even. It warns when the floored-at-zero stock is below the quantity. It knows nothing about which invoice is being edited. So once deductStock has run for a saved invoice, pozycjeCalcFields on Przelicz compares the line against stock that already excludes the invoice's own take. For example, with 5 reams on hand and 4 saved, a line of 4 sees only 1 and gets cut. I plan an optional storedNumber parameter that defaults to empty, so existing callers behave as before. When it is given, I sum the stock-record quantities of that invoice for the goods name and add them to the stock before rounding and clamping.

I also switch the lookup to findGoodsByName from the stock rules, instead of the ad hoc query. That keeps exact-name matching, first of that name, in one place. It probably also covers the empty-name case, which should still need a look. The form passes its storedNumber.

The tests need to cover three things. An invoice that took 6, leaving 4, may still have 10. At 11 it is told 10 is available. A different invoice number sees only 4. Whole-number rounding and the zero floor must still hold.